Several test comments in the suite are long and repeat what the test code already says. The comment over Testdurchlauf.JedeAntwortUnterIhrerBedeutung and the one over the answer-column check are examples. They should be trimmed to short statements that still give the intent, so the suite is easier to read. The tests themselves must not change.

The test JedeAntwortUnterIhrerBedeutung runs the answer keys for both kinds of test (10 and 20). It checks that each key is booked under its meaning in two ways. For constant stimuli, that means the counters and answer columns. For adjustment, that means the direction the adjustment moves. The comment above it wraps this in phrases like "pressed as the trainee means it" and "the evaluation's answer columns", and those add nothing the test checks. Inside the loop, a two-line comment spells out that the answer column is compared against the start column, and that for lengths the relative deviation 100 - test/example falls as the bar grows.

I will compress both comments and keep their facts. The header becomes a two-line statement of what gets booked where. The inner note becomes one line: the answer is taken against the start column, and for lengths it is 100 - test/example, falling. I will leave the code untouched, including abw, the column choice (0/7 or 1/8) and the EXPECT_GT. So no test behaviour changes, and nothing new needs pinning down. Comments in other test files are tightened in the same style.